The RF header-reading tests check each expected field separately, which makes the case tables long and easy to get out of step. I want each case to give a whole expected header and compare it in one step. When that comparison fails, the message should show every field by name and value, not an unreadable dump.

The header cases are moving to a single expected RfHeader per file. If the check then compares whole headers, googletest has no printer for RfHeader and falls back to a raw byte dump on failure, which tells nobody which field was wrong. So I'm giving the test fixture header a PrintTo overload for RfHeader. It has to sit in namespace orv, beside the type, for argument-dependent lookup to find it. Putting it in orv::test would not work. It prints all seven fields by name at precision 17, so doubles such as 4.1 that are nearly equal but not the same still show a difference. The text fields are quoted so an empty type or modulation reads as "" and does not vanish.

I'm also dropping the explicit resetRfState() call in SetUp and the rfcoil.clear() in TearDown. That is only correct if RF state and rfcoil are already restored between tests elsewhere, probably by OrvTest or the state code. I still need to confirm that before relying on it. A test of the missing-keyword cases should show that fields keep their fresh-record values (0, 0.5, "") and are not left over from the previous case.